The partner guides (dos and don'ts, date guide, gift guide) can only be had as text already wrapped to the pane's width, with blank rows between pieces. We are adding saved and printed reports, as PDF, OpenDocument and plain text, for the personal and couple's screens. Those reports have to lay out the same words their own way on paper, with their own line breaks and headings. Today that means either re-wrapping pane text or duplicating the content lookups. The screens must keep showing exactly what they show now. The report code needs the same paragraphs, unwrapped and in the screens' order, and needs to know which of them are headings.

Right now each BuildXxxText function in this file looks up its guide fields with guideField. It returns nullopt if any field is missing. Otherwise it passes an initializer list of strings to joinPieces. joinPieces lays each piece out at the pane's width and puts one textlayout::BlankLine between pieces, none after the last. So the paragraph content and the pane formatting are fused in one call. The date and gift guides also mix the fixed headings (kDateHeading, kDateIdeasHeading, kGiftHeading, kGiftIdeasHeading) in with the looked-up paragraphs. A report builder can't get the raw paragraphs from here.

I'll split each builder in two. DosAndDontsParagraphs, DateGuideParagraphs and GiftGuideParagraphs each return an optional QStringList of raw paragraphs, headings included and in the same order. They keep the same nullopt conditions: a missing field, or for gifts, a gender word that zodiac::IsGenderWord rejects. The old BuildXxxText names stay as thin wrappers, so the screens don't change. joinPieces now takes the optional list and passes nullopt straight through. That keeps each wrapper to a single line, and the initializer_list include can go. I'm also adding GuideHeadings, which lists the four heading strings. The report side can then style those entries as headings and not as body text, without re-declaring the constants. I'm not exposing a flag per entry, because the headings are fixed strings and matching against the list is enough. The love-match builder gets the same split into LoveMatchParagraphs. The report module and the wiring in Program (attachReportCommands on the personal and love screens) will consume these. That code still needs a check that it calls the new functions and not the Build wrappers.

Edge cases: the pane output has to stay byte-for-byte the same. That holds if joinPieces keeps its first-piece logic and the lists keep their old order. The gift guide's choice of list field by gender happens before any lookup, so invalid gender still gives nullopt from both entry points.

A test should check that every report holds each topic's words in the screens' order, none missing or repeated. It should compare words and not lines, built from the same pane text the screens use. It should cover every sign and every ordered pair with alternating partner genders. The existing tests on the BuildXxxText outputs should still pass unchanged.